One PageRequest test pins too much: the exact header block (Content-Type and User-Agent lines), the GET verb, and a single WaitFinished signal when the page finishes late. Any harmless change to those details breaks it, even when pages are still fetched correctly. The tests should keep guarding what matters: the address goes out exactly as given, blank included, and the header block opens with "Referer: " followed by that same address. Internal details can then change without rewriting tests.

Today the test SendsTheAddressUnchangedWithTheHeaderBlockAndWaits turns off autoFinish on the fake transfer and finishes it from a 20 ms single-shot timer. It spies on PageRequest::WaitFinished and expects exactly one emission. It then compares url, operation and the full headers string character for character. Only a few of these checks describe behaviour callers rely on. The rest, meaning the signal count, the verb, the Content-Type line and the exact User-Agent text, are details that probably need freedom to change. A related change elsewhere may touch how the request waits or what headers it sends, and that still needs a look.

I want to keep the two real guarantees and drop the rest. I don't want to write a new test with its own timer setup. TurnsEveryLowerCaseAmpEntityIntoAnAmpersandInOnePass already runs a full e.get() against the same Engine address, so I'll add the checks there. It will assert that transfer.url equals "http://example.test/a b?x=1&y=2" with the blank intact, and that headers starts with "\r\n\r\nReferer: " followed by the address up to "?x". A prefix check leaves everything after the Referer value free to change. The query's "&y=2" is a useful edge case: the amp test decodes entities in the body, and the url check confirms that the outgoing address is not touched by that handling.

What the test no longer covers is a late finish and the WaitFinished count. If waiting stays a documented behaviour, it probably deserves its own focused test rather than being mixed into the header check.